The shared test helper that checks the library against the command fails on Windows. There, opening a directory gives an empty stream, so it does not fail with "is a directory". Building a channel file name from a string also loses non-ASCII paths. The helper needs to pass on Windows and keep its checks on POSIX.

Today expect_library_matches_command treats a status of 2 on a directory input as a read failure carrying errc::is_a_directory. That holds on POSIX, where reading a directory stream fails with EISDIR. On Windows the directory probably opens as an empty stream, so the library reports it as too short. I can add an _WIN32 branch that expects ReadOutcome::too_short and keep the existing expectation elsewhere. That way POSIX still checks the error code exactly.

The channel file name is built by joining input.string() with the channel number and ".txt". On Windows, string() converts through the narrow code page, and that can mangle or throw on names outside it. I can copy the fs::path and append the suffix with +=, which keeps the native encoding. read_file then gets the path directly. This differs from how the end-to-end tests now build their channel paths, which go through UTF-8 strings. Absent channel files should still read as empty. The test should pin the directory outcome on each platform and should compare channel files for non-ASCII input names.